Building an EMF byte stream writes every 16- and 32-bit field one byte at a time into the output vector. This costs more than it should when large metafiles are assembled. The write helpers should append each field in one step, with the byte layout unchanged.

Put32 and Put16 call push_back once per byte, four times for a 32-bit value and twice for a 16-bit one. Each call does its own capacity check and may grow the vector. PutI32 forwards to Put32, so every signed field pays the same cost, and so probably does PutF32. My fix is to pack the little-endian bytes into a small local array and append it with a single insert at the end of out. That is one range append per field, and the call sites do not change. I could reserve space in the callers instead, but that would need size estimates at every record writer, and those already go through these helpers.

The byte order has to stay exactly the same: lowest byte first, shifts of 8, 16 and 24. A test should write values such as 0x12345678 and 0xABCD, plus a negative number through PutI32, and check the exact bytes appended after existing content.